Two cases in the vault window show the wrong thing today. When the running page saves a file it made itself, such as an export, the window treats it as its own load turning into a download and replaces the page with our file page. When sign-in sends the view on to an app's own scheme rather than a web address, the cancelled load is not reported as sent on. We want exports left alone, and such redirects named by their scheme, so users see what actually happened.

Today `on_download` returns nothing only when `load_.own()` is true or a download was already counted through `became_download_`. Otherwise it treats the download as the page's own load becoming a file. But a download that arrives after the last load was committed cannot be that load. A load that became a download was never answered as a page, so this must be something the running page made itself. Checking `committed_` in that early return leaves it with no effects, and it must not set `became_download_`, which a later real load still needs. `sent_on` returns nothing for anything that does not begin with "https:" or "http:", so a sign-in app's scheme such as msauth: is never reported.

I will parse first and branch on `to->scheme`. For a scheme other than http or https I return the scheme with a colon. I return none for about:, which the engine substitutes, and for data: and blob:, which are files the page made and which the guard stops as files. The web path keeps the hostname check and the check against `classify_navigation`. Tests should cover four things: an export after a committed, running page gives no effects; a custom scheme gives "msauth:"; a download in place of a load still gives our file page, with or without an earlier page; and a load replaced by another gives nothing. A randomized test should also confirm that a page-made download never produces ours.